Some servers refuse ranges inside the file: they answer 416 for ranges past some byte, or send another range of the same length for any range after byte 0. Downloads from such servers fail today. They should finish by having one connection read on through the body.

When a connection reaches its end while its answer keeps flowing, `CarryOn` can only take over the next unanswered connection's range, or a waiting range found through `SegmentPlan::TakeWaitingAt`. That lookup depends on a `now` and a readiness flag. Otherwise the connection stops at its own end. Once ranges are refused, I want one connection to keep reading and write whatever is still pending ahead of it. `EndReached` therefore needs to return a range, possibly further on, so the bytes in between are skipped because another connection has them. To pick that range, the plan needs a way to take the lowest pending range that begins at or after a given byte. That range must be taken whether it is ready or still delayed, because the bytes are passing now and no separate request is coming.

I'm adding a small method next to `TakeWaitingAt`, not bending that method with another flag. It does a linear scan over `pending_`, keeps the smallest `range.begin` that is >= `begin`, and erases and returns that entry along with its `failures` and `notBefore`. It returns nullopt when there is none. A range that starts before `begin` is never taken, so whether such a range can straddle `begin` still needs a look. Tests should add ranges out of order, some with a future `notBefore`. They should check that the lowest one at or past `begin` comes back even when it is not ready, that a second call yields the next one, and that nullopt comes back when nothing lies ahead.